In the grading screen, when the exam uses a scoring system that has no score editor (the NCANDSIS case), pressing Ok in the score dialog gives no useful feedback. The user should see an informational notice that the function is not yet available ("Esta função ainda não está disponível…"), the dialog should stay open, and nothing should be saved.

LQDPONTATZPERC opens a modal score dialog for an item such as "1.1". For scoring systems that have no editor, Ok does not yet produce a clear outcome. The behaviour I want is that Ok leaves the dialog open and raises exactly one Informacao message that begins with "Esta função ainda não está disponível". Then the user can back out with Cancelar, and the call returns false. I could close the dialog or disable Ok up front. Keeping it open and explaining matches how the other notices in this grid work, and it keeps Cancelar as the single exit. The production side still needs a look to find where the Ok handler branches on the scoring system.

The test sets the exam to NCANDSIS through lChkRegsEx and guards that with ASSERT_TRUE. It uses a zero-delay QTimer to find the active modal widget, clicks Ok, records whether the dialog is still visible, and then clicks Cancelar. It expects a false return, the dialog still visible after Ok, and a single notice checked with rfind at position 0, so that only the prefix is matched.